When the system turns the display off for power saving, the screensaver keeps rendering and keeps playing its music to a dark screen. It should stop drawing and pause the music while the display is off, and bring both back when the display comes on or is dimmed. Separately, with vertical sync requested, the frame loop can spin flat out wherever the buffer swap does not actually wait, burning CPU. Frames should be held to roughly the display's refresh rate. Neither fix may slow the saver's instant exit on input, and a preview must still notice its host window going away.

Today frame_loop drains messages with PeekMessageW, checks quit_flag and, in preview, whether the host window still exists. It then steps the scene, renders and swaps. Afterwards one branch sleeps 30 ms and another sleeps 8 ms when there is no swap interval. When a swap interval is set, nothing sleeps, so the loop trusts the swap to block until vertical blank. Nothing listens for the display's power state, so a monitor switched off by power management still gets full-rate rendering and music.

For the display state, I will register the saver window for power-setting notifications on the console display state GUID with RegisterPowerSettingNotification, and handle WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE in saver_window_proc. The handler rejects a report whose GUID does not match or whose DataLength is shorter than a DWORD, and memcpys the state out rather than casting into Data. The choice itself goes to respond_to_display, which probably lives with the other saver rules: it takes the state and the current drawing flag and returns whether to draw and whether to stop or restart the music. Off pauses; on and dimmed both resume. Passing the current flag should mean a repeated "on" does not restart the music twice. Keeping that decision out of Win32 code makes it testable on its own.

While drawing is false, the loop does not step or render. I don't want Sleep here, because it would delay the exit rules. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE returns as soon as input or any message arrives. I cap the wait at 250 ms so a preview still checks IsWindow on its host about four times a second. The scene step becomes scene::step_live_scene, probably so that the time step counts only frames that are actually drawn. That needs a look on the scene side.

For pacing, I use start_swap_pacing, seeded with GetDeviceCaps VREFRESH and the start time in seconds. After each swap on the swap-interval path, pace_after_swap tells me how long to wait. If the swap really blocked, the wait should come out at zero or less and nothing happens. If it didn't, I wait out the remainder using the same message-aware wait. VREFRESH can report 0 or 1 for "default", and the pacing code has to treat those as unknown. Default timer granularity is too coarse for millisecond waits, so I call timeBeginPeriod(1), but only when a wait is needed and it has not yet succeeded, and only remember success. On exit, timeEndPeriod runs only if it was begun, and the notification handle is unregistered if registration succeeded. Including mmsystem.h means the build probably has to link winmm. That still needs checking.

The ordering at shutdown matters. Unregistering happens before the window is destroyed, so no report reaches a dying window. The drawing flag is file-level state, cleared by the window procedure and read by the loop. Everything runs on one thread, so a plain bool is enough.

Tests should pin down respond_to_display for off, on and dimmed from both drawing states, and pacing against reported rates including 0 and 1. End to end, the harness can write a fake display-state report into the saver process and send it. It should then see that rendering and music stop, that input still exits at once, and that a preview still quits when its host goes away. A handle count taken before and after repeated runs should stay flat.